Sources currently include project headers by bare filename, such as "Prompter.h" or "FtpQrCodePage.h". This hides which area each header belongs to and depends on a flat include search path. Includes should name each header relative to its area (core, lang, ui, exchange, tests), so dependencies are explicit and the layout can be organised by directory.

The FTP QR code page pulls in its own header and eight project headers by bare name. That only works while every directory is on the include path, and it hides the fact that this UI page depends on core types (Prompter, QrPayload, VantreloObjects) and on the language library (SprachenLib). The same pattern runs through the other pages and through the UI test that includes FtpQrCodePage.h, so they all have to move together. I will prefix each path with its directory: core/, lang/, ui/ and, where needed, exchange/ or tests/ui/. I am not keeping bare names behind extra search paths, because that would keep the ambiguity I want to remove.

Within each block I will sort the includes alphabetically by the new full path. That reorders them, which should be harmless because every header ought to be self-contained, but it still needs checking. The build configuration probably needs its include root set to the parent of these directories, and I still need to check that. A clean build of every page and of the UI test is the real check that each path resolves.